When Sumvane runs as the window program, SumvaneW.exe, it has no console. That is how Task Scheduler and the context menu start it. Anything it writes to standard error is lost today: refusals of conflicting options, notes from command-line parsing, the notice when it ends on an interrupt, and log lines that could not reach their file. Its messages also name the console executable instead of SumvaneW.exe. These messages should go where the window program's user actually looks. That means the run's log when there is one, and otherwise a log kept for such lines. They should name SumvaneW.exe.

Right now the Windows WriteErrorText sends every piece of text straight to STD_ERROR_HANDLE through WriteText. EndAsInterrupted does the same with the interrupt notice. A build for the GUI subsystem has no console, so all of this goes nowhere. Callers also prefix their messages with kExecutableName, so even a message that did reach someone would name the wrong program.

I need a dependable way to know that I am the window program. The same sources build both executables. Rather than adding a build flag, I can read the running image's own PE header: GetModuleHandleW(nullptr), then through e_lfanew to the optional header, and compare Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. That cannot disagree with how the binary was actually linked. StandardErrorUnheard caches the answer in a function-local static. ProgramName uses it to return u"SumvaneW.exe" or kExecutableName. On POSIX it always returns false and ReceiveUnheardLines does nothing.

When standard error goes unheard, WriteErrorText splits the text on CR and LF and skips empty pieces, so a CRLF pair does not produce a blank line. It hands each line, without its line end, to a receiver that the run's log registers through ReceiveUnheardLines. With no receiver, it falls back to WriteUnheardLine in tessel_log, which appends a timestamped line to SumvaneW.txt. The receiver is a plain function pointer plus a context, not a std::function, which keeps the interrupt path simple. The lock is heap-allocated and never destroyed, because an interrupt can arrive while static destructors run. Routing EndAsInterrupted through WriteErrorText means the notice follows the same path.

Other files have to change along with this. The log data gains a mutex around AppendToFile, because these lines can arrive from any thread. In the window program, EndLine must not echo to standard error. A line that failed to reach its file goes to the unheard log instead. The refusal path in ChecksumApp::run opens the run's log first when standard error is unheard, so the refusal lands there. Call sites that build messages from kExecutableName switch to ProgramName(). I still need to check that the receiver the log installs never calls WriteErrorText while holding the receiver lock, or it would deadlock on itself.

Tests should pin down a few things. Text with CRLF and bare LF endings yields one receiver call per non-empty line, with no line ends. Text without a trailing line end still delivers its last line. With no receiver set, lines go to the fallback log. Clearing the receiver with null restores the fallback. On POSIX, StandardErrorUnheard is false and ProgramName equals kExecutableName. An end-to-end check of the GUI build would confirm that a refusal appears in the run's log under the SumvaneW.exe name.